The medium-related routines still take the medium as a plain integer code, and comments refer to media by bare numbers such as 7 and 8. Nothing stops a caller from passing any integer, and readers have to remember which number means the lot or pack and which means the stack. The pack heat balance, along with its neighbours, should take the medium as the named medium type. Comments and calls should say which medium they mean. Behaviour must stay exactly the same.

PackHeatBalance takes `const int& mediumCode`. It compares that code against Medium::Stack to decide whether a third compartment exists. It passes the code on to GENERAL.MediumArea and, on days after the first, to Soil.LayerDayRecord to rebuild the previous day's microbial carbon from the layer records. The neighbouring routines also take the medium as a bare int, so the bare int here is not the one weak spot. I take the medium by value as `Medium medium`, since it is a small enum and a const reference gains nothing. I keep the comparison and every lookup unchanged apart from the name.

This works only if MediumArea and LayerDayRecord accept a Medium, or if Medium converts to their index type. I still need to confirm that at their declarations. The neighbouring routines change the same way: NitrateLeaching, MediumYearEnds, SelectMedium, PastureSoil, and the MediumDay struct's `code` field. Their header comments lose the bare 7 and 8 and name the medium instead. Every caller of PackHeatBalance probably holds a MediumDay or a Medium already, but any call site that passes a raw integer will stop compiling. That is the point, and each such site has to be fixed.

The carbon(2) expression keeps the same four terms and the same order of addition, so float results do not shift. I only re-wrap its lines. A test should run a pack and a stack through several days and check that the compartment temperatures and the carbon carried over from LayerDayRecord match the old results exactly. It should also check that the first day still skips the carbon rebuild.